This file's formatting has drifted from the project's house style. Braced initializer lists are written without inner spaces, and empty constructor bodies are split across two lines. The file should match the project's conventions so it reads consistently and does not show up as noise in style checks or future reviews.

The chord table kChords and the bass root array kBassRoots are written as tight braced lists like {57, 60, 64}. The project style wants a space inside each brace. The CNoise constructor and the CDemoTrack constructor both end in an empty body spread over an opening and a closing brace on separate lines, where the convention is a single { } on one line. None of this affects behaviour. The values in the tables, the member initializers mnState, mfRate and mnFrames, and the rest of the logic stay exactly as they are.

I am only adjusting whitespace and brace placement. I am not reflowing anything else, so that the meaning of the tables cannot change by accident. Other files probably get the same treatment and are worth a look. No new test is needed. The existing render output should stay identical, since the notes, roots and frame count are unchanged.